When the grade table holds more grade kinds than a pivot cell appears able to hold, and those kinds first turn up after the first person's cells already exist, the grade book may lose or mislabel grades. Every grade, including one with the very last kind, should still show under its subject heading. Otherwise a school with many grade marks gets a wrong book without any warning.

My suspicion is that the pivot stores a grade kind per cell in something small, perhaps an index or a per-cell table sized for a handful of kinds. When kinds keep appearing after Абрамов's cells are built, a kind past that limit probably wraps or is dropped. That would give a wrong mark or a blank, or make the subject the kind belongs to lose its column. I still need to look at how the pivot builds its kind lookup and widen it so any count of kinds fits, rather than just raising a fixed cap.

The test pins this down. It inserts 300 SPBALL rows with one-letter marks cycling through 31 letters from а, and gives Абрамов a Biology grade with each kind on successive dates. It then adds a grade in Ёмкость.расчёт with the last kind, 1000 + 299. In book mode, pivotOf(2, 0), the headings should stay анатомия (72), Биология (36) and Ёмкость.расчёт (10). Абрамов's row should read 5, а, ф, so the final kind keeps its letter. The other rows should stay as they were.